The list box dialog code reaches into the shell layer for its caller-text and fatal-error helpers, so dialogs cannot stand without shell. Those helpers should come from the platform layer. Also, when a fixed-width item list is used, the chosen item's text is re-encoded before it is stored. It should keep the caller's own bytes, as the file-based list already does.

Today DialogListBox includes shell/CallerText.h and shell/FatalError.h and calls shell::textFromCaller and shell::fatalApiError. I am moving those helpers under platform, so every user switches to platform::: this file, the list box entry points, FileNameRequest and the message box and file name services. After the move, dialogs no longer needs shell just to read caller buffers. The display side stays as it is. fillFromFile and fillFromItems still build items with shownText, and a missing file still ends in the "ekfilelistboxdlg - cannot open file" fatal error.

The real behaviour fix is in accept(). For the file case it already stores m_file->bytesOf(row), which is raw bytes. For the item-array case it decodes the slot with textFromCaller and then calls toUtf8(). That decode probably uses the caller's 8-bit encoding, so any non-ASCII byte comes back as different UTF-8 bytes, and whatever else textFromCaller normalises leaks into the result too. I will build a QByteArray straight from the slot instead, with its length taken from strnlen bounded by listItemSize. This keeps the caller's exact bytes. It also stops at the first NUL, and it never reads past the slot when an item fills its full width with no terminator. The file needs <cstring> for strnlen. A test should choose an item holding non-ASCII 8-bit bytes and check that listSelectedText matches it byte for byte. It should also cover an item exactly listItemSize long with no NUL, and an item shorter than the slot.